The prescribing window's 处方 menu can generate a prescription and clear the print table, but it offers no way to print. The menu needs a 打印 entry that opens a print preview of every row currently in the work table. The window should wait until the preview is closed and be unchanged afterwards. The 开药 button in the main window should also actually open the prescribing window instead of doing nothing.

Right now Form2 builds the chufang menu with only sccf and ck, each wired to its own slot, so a prescription can be assembled but never printed from this window. The report window, DataReport1, already exists. I plan to add a third entry, dayin, captioned 打印, after the other two. It gets a dayin_Click slot declared in the header. The slot calls DataReport1::Show(true), which I take to mean a modal preview of all rows in the work table as they stand. That way the form blocks until the user closes the preview and needs no reload afterwards. This is simpler than building a separate print path inside Form2, and nothing in the form's state has to change, so I don't call reopen() as ck_Click does. I'll still check what Show's argument does exactly.

The MDIForm1 kaiyao gate is still a placeholder lambda. I'll make it show Form2 through WindowRegistry and bring it to the front, which needs the include. The menu test should pin the full chufang list as sccf, ck, dayin with their captions. It should compare the whole lists rather than a prefix, so any stray or missing entry fails the test.